The end-to-end check program takes the arguments it should receive from an environment variable that the harness sets. That expectation travels through the same extractor under test, so a mangled value could go unnoticed. The check should demand a fixed pair, "two words" and Grüße, whatever the environment says.

Today main builds `expected` from variable(L"SFX_EXPECT_ARGUMENTS") with a '|' appended. It then joins argv from index 4 onward, each followed by '|', and compares the two strings. The trouble is that the expectation reaches check.exe the same way the arguments do: through the extractor that launched it. If the extractor's environment or text handling garbles the non-ASCII value, both sides may be wrong together. An empty variable would quietly accept a single empty argument. So the test can pass without proving anything about spaces or non-ASCII characters.

I will write the expectation into the source instead: "two words|Gr\u00fc\u00dfe|". The escapes keep the source ASCII, so the compiler's source encoding cannot change it. The space covers quoting, and ü and ß cover the conversion to UTF-16. The header comment should name these two arguments. Every bundle command in the tests now has to pass exactly these two arguments after EXIT_CODE. The harness probably no longer needs to set SFX_EXPECT_ARGUMENTS, and that still needs a look. The test should pin an exact match, so a missing, extra or split argument fails.